The unattended verify run reports tables and documents checked, but it reports no byte count, while the backup run does report one. Verify should report how many bytes it compared against the manifest, so a mailed verdict shows that the same amount was checked as was backed up.

In VerifyRun::Run, each table entry whose file exists is compared with FileDifference using the manifest's size and sha256. Each document that the backup saved gets the same comparison. Nothing adds up the sizes, so VerifyResult has no byte figure for RunUnattendedVerify to put into summary->bytes. I'll add a uint64_t bytesChecked to VerifyResult. I'll raise it by t.size or d.size wherever FileDifference runs. Those sizes are what the manifest records, not what was read from disk. That keeps the figure equal to the backup's when the files are intact. Missing tables and unsaved documents are skipped, because no file was compared for them. A file that differs still counts, because it was checked.

RunUnattendedVerify copies the total into summary->bytes. The program test needs to pin down that the verify report's "bytes" equals the backup report's "bytes" after an auto run.